When a library publishes its classes inside a publishing scope and that publishing fails partway, nothing is taken back. The classes it already registered stay in the registry, along with whatever side effects the publishing had, and they point at a library that never finished loading. A failed publish should be able to undo its own work: the side effects reverted, last first, and the classes registered during it removed. Code also needs a way to ask which library is currently publishing.

Today the registry holds a single string, the library being published. A publishing scope swaps that string in and restores it on destruction. Register stamps each entry with that library and remembers nothing else, so there is no record of what a scope did and nothing to roll back. To fix this I let the registry point at the innermost live scope. Each scope keeps a link to the scope outside it and restores that link when it ends, so nesting behaves the way it already does for the library name. Register appends the clsid to the current scope's list. Publishing code can record undo closures through a static OnAbandon, which does nothing outside a scope; the Group class installing groupListOf is probably one such step. I could have made the destructor roll back automatically unless the scope is committed, but the header already defines a scope as "while it lives, classes registered are recorded". Keeping destruction as plain restoration and making rollback an explicit abandon() does not change existing users.

abandon() is noexcept and pops the undo steps from the back. It swallows any exception a step throws so that the remaining steps and the unregistering still run. After the steps it unregisters every recorded clsid and clears that list. I also add a PublishingLibrary() accessor. Tests should check that step order is reversed, that a throwing step does not stop the rest, that the classes are gone after abandon, and that a nested scope records into itself and not into the outer one.